Cell lists read line by line give the user no way to name an entry. A line holding six values, a centring letter and then a label, such as a sample or phase name, is rejected for having too many values, and a comment after '#' is simply thrown away. With a long list, results and errors can then only be matched to their inputs by counting lines. Each line should be able to carry its own name, written after the letter or as a comment. That name should stay with the entry whether it is analysed or unreadable, so every result points back to its source.

Today parse_cell_line does everything in one pass. It strips a byte-order mark on the first line and cuts the line at '#'. It then walks the rest, splitting words on separators and commas, and returns an unreadable CellLine as soon as it meets two commas with nothing between them, a trailing comma, or a mix of comma and blank separators. Only after that does it check for six or seven words, parse the numbers and check the centring letter. Anything after the letter counts as an eighth word and fails the count, and the comment never reaches the result.

I want two sources for an entry's identifier. The first is text written after six values and a letter. The second is the comment after '#', trimmed of blanks at both ends. The inline text wins when both are present. The identifier should be the text as written, not re-split into words. So in the splitting loop, once seven words are collected and the last one is letter_like, I stop tokenising and take the remainder of the line, trimming trailing blanks. A seventh word that is a number does not start an identifier, so such a line still fails with a count of eight or more.

I am pulling the tokenising out into split_cell_line, which returns the words, any reason the line cannot be read, and the inline identifier, instead of returning unreadable CellLines directly. The splitting rules about commas and blanks are subtle, and other code probably wants the same rules. The cell command's arguments are one example: its expected messages now speak of commas and blanks, so it probably joins its arguments and splits them this way, and it will have to reject an identifier itself. That caller needs a look. parse_cell_line keeps the byte-order mark and comment handling and decides how an identifier is chosen. unreadable takes an optional id so that every failure, from the splitter, the count, a bad number or a bad letter, still carries the name.

There are edge cases in the comma rules. In "5,5,5,90,90,90,P,Si" the comma after P sets after_comma, and then the identifier begins. That must not be reported as an empty value after a comma, so that check only applies when no identifier was taken. A line with nothing but a comment still has no words and returns an empty CellLine, so comment-only lines stay skipped rather than becoming named entries. A line whose splitting fails still gets the comment as its id, because the inline identifier is not trusted then.

Other code has to follow. The CSV writers gain a name column, and unreadable rows now carry the reason and the name. Whoever builds those rows must pass CellLine::id and the reason through, and that code still needs a look. The header of CellLine has to gain the id field, and the CellWords type has to be declared where split_cell_line's callers can see it.

Tests should pin down several cases: a name after the letter, with blanks and internal spaces kept and trailing blanks dropped; a name from a comment; the inline name winning over a comment; a comma before the name being accepted; and eight words without a letter still failing the count. They should also check that an unreadable line, whether from bad commas, a bad number or a bad letter, keeps its name, and that a comment-only line yields nothing.